The Format 1 cut tests carry weight they no longer need. The file keeps its own VLQ helper even though the shared test utilities probably provide one. It declares a Format 0 fixture alias that nothing uses. Channel silencing and pedal release are checked in two long tests made of many small cases. Most of those cases repeat what the large-file tests and the mido checks already cover. I want one focused test for silencing plus pedal release, kept to the situations the bigger tests seldom reach, so this file stays short and quick to read.

The file includes `engine/vlq.hpp` only for a local `vlq` wrapper around `encodeVlq`, and `ending` uses it to encode its delta-time. The shared test utilities probably already offer `vlqBytes`, since the window-model tests call it, so I should check that it is reachable through `engine_test_util.hpp`. If it is, `ending` can call `vlqBytes(delta)` directly, and both the include and the wrapper can go. `FormatZero = CutFixture<&cutFormatZero>` looks unused in this file. I still need to confirm that before deleting it, so I don't break a test further down.

Two tests currently cover the cut's closing events. `SilencesEachChannelTheTrackUsedInAscendingOrder` tests one channel, several channels counted under running status, all sixteen, a message after a dropped system byte, a message on or after the cut, and meta/SysEx events that use no channel. It also has a four-track check showing that each track's ending lists only its own channels. `ReleasesAPedalDownAtTheCutBeforeItsAllSoundOff` spends one case per pedal nuance. Both describe the same ending built by `ending`: optional pedal releases, then All Sound Off per used channel, then End of Track. Large songs with many channels, tracks and pedals get cut elsewhere, so most of these small cases are duplicates. I'll merge them into one test, `SilencesEachChannelTheTrackUsedAndReleasesItsPedal`, with a comment that states the rule: ascending channels, and a pedal counts as down when controller 64 is at 64 or more and is released first. The comment should also say that the other coverage lives in the large-file tests and the mido checks.

I'll keep the cases that larger songs rarely produce. "All sixteen" stays, because it walks channels from 15 down and mixes every message kind, so it checks the ascending sort. The dropped system byte before a channel message stays, as do messages on or after the cut tick and a 64 that is data of a non-controller message. So does a pedal pressed after a dropped system byte. The `kept` lambda moves up so the silencing and pedal cases can share it.

Several pedal cases fold into one track: channel 3 at value 64, channel 5 at 63, and channel 7 at 127 followed by controller 65 at 0 under running status. That single track still pins the threshold from both sides. It shows that another controller does not lift the pedal and that running status is followed across controller messages. Because two pedals are down, it also shows that the first release carries the delta-time, so the expected ending is `ending(384, {3, 5, 7}, {3, 7})`. I'll drop "one channel", "several, running status counting", "meta and SysEx use no channel", the separate down-then-up and up-then-down orderings, and the per-track check. Each of those is probably exercised by the bigger songs, but I should confirm that once before relying on it.

The window-model tests already build End of Track from `vlqBytes`, and the shared helper loses `endOfTrackAfter`. So nothing here should rely on that helper. `kEndLater` stays a literal byte sequence. `song`, `expectTracks` and the remaining tests in the file are untouched, and the cases further down still use `kept` and `ending` as before.

The test should pin down the exact bytes of each track's ending. That means channels in ascending order, pedal releases only for channels whose last controller 64 value was 64 or more, releases before All Sound Off, and the delta-time of 384 minus ticks already spent on the first closing event. Where a system byte is dropped, its delta has to fold into the next event, as in the 0x05 and 383 cases.